When the updater runs as an automatic-load copy (a *AUTO.EXE beside a single *.bin), nobody is at the screen to click. If the flash history holds a flash that never finished, the start-up warning appears as a box that waits for a click, so the unattended run stalls before it even searches for printers. In automatic-load mode that warning should be a notice, also written to the trace, and the run should go on to search and flash. A lone folder named like an image should fail cleanly as an unopenable file, never reach flash mode, and exit non-zero.

Today `warnOfInterruptedFlash` handles every start the same way. If the last history record has a "started" line and no "ended" line, it shows a box captioned with `kInterruptedCaption`. In the window that is correct: the user reads it and clicks. In automatic-load mode the whole point is that nothing waits for input, and the console end-to-end test only covers the happy path with one image. So nothing checks what happens when an earlier run was cut off. That is exactly when an unattended copy is most likely to be restarted, and a box there blocks it.

I don't want to drop the warning in automatic-load mode. An interrupted flash is the one piece of history a technician most needs to see. So when `autoLoadMode` is set, I will send the same text through the UI's notice channel, prefixed with the caption, and also write a trace line "Flash history - Interrupted flash: " followed by the device-escaped notice text. That way it survives in the log. When the mode is off, the box stays exactly as it is, with no notice and no trace line. I also considered putting the warning off until after the flash, but it would then describe a record the new run has just overwritten. It would also still be a box.

The second thing I want pinned down is the odd match of the automatic-file search. A folder whose name ends in .bin counts as a match. When it is the only entry, it becomes the automatic file. The flash should then fail at opening the file, with the "FW file DID NOT open" box and a failed verify result, before any printer is asked to enter flash mode. The search-level table needs a case for the lone folder, and the console test needs to confirm that this failure path exits with 1 and never prints "Printer responding".

I'll turn the single console test into a table of three cases: one image, one image after an interrupted flash, and a lone folder. Each case gets a fresh temp directory through TearDown and SetUp, so files left by one case don't leak into the next. The interrupted case writes a history record with only the "started" event into the history file used by the simulated run. The expected lines are built from shared pieces: the title and search lines, then the flash lines, which now include "Printer responding" and the verify line reporting V5.20 against a before version of V5.12. The folder case reuses the search lines but swaps the file name in the title for the folder's name.

Matching stays in order, but I'll switch from exact line equality to a prefix match. The notice line carries the record's details after "ZOW3004F on USB", and I don't want the test to depend on how the rest of that text is formatted. Exact prefixes for the other lines still catch any change to the start of each line, up to the full expected text.

Across all cases the test should assert three things. No "box \"Interrupted flash\"" line appears. The automatic file is never offered through a file dialog. The folder case never reaches "Printer responding". The unit test for `warnOfInterruptedFlash` should loop over both mode values, and check boxes, notices and the trace line for each one.